When a script tool's "#!" line runs it through env with a full path to the program, that program is not checked the way the tool and its interpreter are. A "#!" line that ends in a carriage return is reported as a missing program, which misleads the user. The program env is given by path should be checked and run as checked. A Windows line end should be refused with its real reason.

The header comment describes the current rule. A tool run through "/usr/bin/env name" has env checked, and whatever env then finds is left to the user. That is fine for a bare name looked up on the search path. It does not fit a line that gives env a full path, directly or inside a "-S" string placed before or after env's own options. That path should be opened and checked like any interpreter, then handed to env as the checked file so a swap between the check and the start cannot change what runs. When the form of env's arguments cannot be read with certainty, I refuse the tool with a new reason. A "#!" line that ends in "\r" names a file that does not exist, so the user currently gets a misleading "missing program" message. I add two reasons to ImportToolCheck: WindowsLineEnd and UnclearCommand.

This touches the rest of the path. OpenedInterpreter needs a list of held descriptors, and the launcher must keep those descriptors open in the started program, which reaches them through /proc/self/fd paths. Tests should cover a CRLF line on the tool itself and on a helper. They should also show that env's program given by path runs as checked even when it is swapped before the start, and that it is refused when other users can change it.